The mixer set-up failure test packs four scenarios (the mixer open failing, attach finding no card, element registration failing, load failing) into one loop inside a single test. When one scenario fails an assertion, the rest are never run, and the report shows only one test, so it is unclear which scenarios pass. No single scenario can be run or filtered on its own either. Each scenario should be a separate test with a short, readable name of its own, so failures are isolated and easy to find. The checks themselves should stay exactly as they are.

Today `MixerSetUpFailuresEndTheDaemon` defines a local `Case` struct and a table of four rows, then loops over them with `SCOPED_TRACE(c.line)`. Each pass builds a fresh `Handset` with the row's sound card kind, sets `fail_subscribe`, and optionally preloads the ALSA failure library with `KESA_TEST_FAILING_ALSA_CALL` naming the call to break. It expects exit code 1 within 20s and checks that stderr ends with the expected `kesad: ERROR: ...` line. The trace does show which row was running, but that is its only help.

The real problem is the `ASSERT_GE` on the stderr length. A fatal assertion returns from the whole test body. So if, say, the open case produces too little output, the attach, register and load rows are silently skipped. The report also counts the four rows as one test, and `--gtest_filter` cannot pick a single row. That matters here because each row starts a daemon and may wait up to 20s.

I will turn this into a value-parameterized suite. The row struct moves to namespace scope and gains a `name` field, the body becomes a `TEST_P` reading `GetParam()`, and the table is fed through `ValuesIn` under the `OnAir` prefix. Then each row reports on its own and can be filtered by name. I am doing the same conversion in the startup, conditions and radio node tests, so the approach should look the same everywhere. Rather than write an inline name lambda in each file, as the radio node suite does, I want to use the shared `row_name` generator, which the startup file reaches as `e2e::row_name` through `e2e_support.h`. Here I call it unqualified. I still need to check that this file includes that header and can see the name, probably through a using-declaration or by being in the `e2e` namespace; otherwise it needs qualifying. I will also add a `PrintTo` overload that prints only the name. Without it, gtest falls back to dumping the struct's bytes when it prints a failing parameter, and that output is unreadable.

The names must be valid gtest identifiers: letters, digits and underscores, no spaces and no duplicates. That is why the conditions file renames "offline by letter case" to underscores. I will use open_fails, attach_finds_no_card, register_fails and load_fails. They say what goes wrong, where the old trace text only showed the expected message. A `const char *` name is fine, since the table is static storage that outlives the run.

The behaviour of each case must stay the same. Each row already built its own `Handset`, so making them separate tests changes no isolation that mattered. The `injection` environment stays empty when `failing_call` is null (the no-card and subscribe-failure rows). The 20s wait, the exit code 1 check, and the suffix match against everything the sound library prints first all carry over. The `ASSERT_GE` now ends only its own row.

Once this is done, the listing should show four tests under `OnAir/MixerSetUpFailures`, each named for its row, and each should pass or fail on its own. It is worth checking that a filter on one name runs only that daemon. I should also make sure no duplicate or ill-formed name stops the suite from registering, because gtest rejects those when the tests are instantiated.